The loudness test that compares our CLI against ffmpeg on sox-generated music-like files occasionally fails. Each run synthesizes different random noise, and on rare samples the true-peak readings of the two meters differ by more than the tolerance. The test should give the same result on every run, so it stops failing at random.

Right now AgreesWithFfmpegOnMusicLikeFiles calls sox with "-n", a 44100 Hz rate, two channels, 16 bits and each piece's synth arguments, so any noise in those pieces is seeded differently on every run. Then it runs tonveraCliPath() with "loudness --json" and compares against ffmpeg. True peak is where the two meters can drift apart. A four-times-oversampled peak can read up to 0.7 dB low when the real peak sits between samples, and ffmpeg interpolates with a different filter. Most noise stays inside the tolerance, but now and then a draw puts its highest peak between samples and the test fails.

I'd rather not widen the true-peak tolerance, because that weakens the check on every file just to cover a rare case. Instead I'll pass sox's "-R" option so the noise repeats on every run, and add a comment saying why. This assumes the fixed sequence passes, which I still need to confirm by running the test.